A batch sent on one line has three flaws. Its time does not stop it the way its memory does. Once the line's deadline passes, every remaining message fails at once, but a batch of thousands still holds the line, and the ping queued behind it, for minutes. When earlier messages have used up most of the line's room for results, a later run or pseudocode reply comes back cut yet marked as success. A validation report that fails on memory also keeps what it took for its findings, so the next message gets less memory than it should. A batch should stop with its one located error in all of these cases, and the replies already made should still go out.

Today the loop in atender_linea_o_lanzar walks the messages of a batch and stops it with a single "Solicitud inválida … el lote se detuvo en el mensaje N de M" error only when the line's memory runs out. The line's time is a single budget shared by the whole batch, but the loop never looks at it. Past the deadline each tool call fails immediately, and the loop simply goes on to the next message. For a large batch that adds up to a long hold on the line. The fix is a check at the top of each iteration, done only when the line is a batch: if presupuesto.vencido(), stop with -32600 and the text of mensaje_tiempo_agotado(presupuesto.tiempo()). The message that actually hit the deadline still answers normally, with its own timeout in its report. The batch stops at the message after it, so the existing time test that sends two messages now also sees "mensaje 2 de 2 (respuestas dadas antes: 1)".

The second flaw is in how results are cut. ejecutar passes pr.resultados() as the cut to ejecutar_con_presupuesto, and pseudocodigo runs acotar_texto with pr.resultados(). Either way, whatever earlier messages left becomes the cap, and a later reply is silently truncated while still reported as a success. I would rather compute the result as it would be alone: MAX_RESULTADOS as the cut for the run, and the uncut pseudocode text. Then compare its size with what remains. A small helper, sin_lugar_en_el_lote, returns false when the bytes fit or when pr.resultados() is still the full MAX_RESULTADOS. In the second case there was no earlier message to blame, and the old cutting still applies. Otherwise it sets a flag on PresupuestoEjecuciones and the tool fails with "El resultado no cabe en los {} bytes que quedan para las respuestas de esta línea".

The batch loop reads that flag with sin_lugar() right after mcp_atender_linea returns. If the flag is set, the loop stops the batch with a message naming MAX_RESULTADOS instead of sending the tool's failure. That keeps the error located the same way as the memory and time stops, and no reply ever claims a success it cut. The tool-level test in the loading suite, which expected a truncated pseudocode ending in MARCA_TRUNCADO, now has to expect the failure text with 10000 bytes and check that sin_lugar() is set.

The third flaw is in falla_si_invalido and mcp_reporte_validacion. Each does pr.cargar(cota.usada()), builds the report, then calls pr.soltar. If building the report throws CotaAgotada, soltar is never reached and the charge stays on the line's budget. I would add an RAII CargaTemporal that takes the charge in its constructor and releases it in its destructor, and use it in both places.

For the tests, the time case uses an endless loop that copies 2 MB each turn, run under a 300 ms deadline. It should pin down exactly four lines: two pings, the run carrying the timeout message, then the batch error at message 4 of 41. The later write must not happen, and the next line must get a fresh time budget. The results case sends five identical calls, one set for about 6 MB of pseudocode and one for a run whose report holds 4 MiB twice. It should see fewer than five replies, none of them an error and none containing MARCA_TRUNCADO, followed by the exact stop error.

The memory give-back case needs care. I would binary-search the least memory with which a large validation still answers when it follows a ping. Then I would add some slack for the longer first line and its error reply. Finally I would assert that the same validation still answers when it follows a run or a validation that failed on its findings' report. I would confirm beforehand that this failing call really fails on the line's memory.